The picture-decoder fuzz target currently skips the check for whether a JPEG's scans can fill the frame. That check now runs on every opened JPEG, so the fuzzer should exercise it on arbitrary bytes too. Any crash on malformed input should be found by fuzzing rather than by users.

The fuzz entry point feeds the raw bytes to the checks that are made from the file's own data before decoding. Those are BmpDataIsWhole, JpegDataIsWhole and JpegScanIsComplete, plus the GIF size reading and PlainBitmapLayout. After that it runs the decoders at a capped size. FileIsWhole now gates JPEGs on JpegScansCanFillFrame as well, between the data check and the scan check. That function parses untrusted bytes, so it should be fuzzed like its neighbours.

I'll call it on the same byte span with its result ignored, just as the others are called. Only a crash or hang matters here. I'll put the call between JpegDataIsWhole and JpegScanIsComplete to mirror the order in FileIsWhole. The header comment lists which checks are covered, so I'll add "whether JPEG scans fill their frame" there. Nothing else in the target changes. The function's own behaviour on truncated or odd frames should be pinned down by its unit tests, which still need a look.